The golden checker only compares kelvora-cli's step report with the golden file's text. If a golden has a false line in it, such as a claim a teacher would strike out, it passes as long as the CLI prints the same thing. The check should also fail any golden that contains such a line, so wrong reports cannot be locked in as expected output.

Right now main reads the command from the golden's first line and reads the rest into `expected`. It splits the command into words and checks that the first word is the program. Then it runs the CLI and compares the CLI's report with `expected`. Nothing looks at whether `expected` is true, so a golden that was made from a buggy run just holds the bug in place. The report_lint.h header already knows which report lines are false, so I'll call `report_lint::FalseLines` on `expected` right after reading it. If the result is not empty, I fail through `Fail` and quote the first offending line.

I run the lint before the command is parsed or the CLI is launched. A bad golden should fail for its own content, whatever the CLI does. Checking the CLI's live output as well is probably redundant, because a match means the output is identical to the golden.

A test should pin down two things. A golden with a line the lint strikes out fails, and the message names that line. A clean golden still goes through the normal comparison.